The crawler reads robots.txt for allow and disallow rules but ignores any Crawl-delay line. Sites that ask crawlers to space out their requests get hit as fast as the indexer can go. That matters more now that the indexer can use several connections and read ahead. The robots parser should pick up the delay for our agent, falling back to the "*" group the way the path rules already do. It should accept whole or fractional seconds and cap absurd values at a fixed maximum, so the crawl can honour the delay when configured to.

Today the RobotsRules constructor walks the lines of robots.txt, truncated to kMaxRobotsBytes. It tracks whether the current group names our agent or "*", and collects allow and disallow rules into `ours` and `anyone`. At the end it keeps `ours` if any group named us, and otherwise keeps `anyone`. Every other key is skipped, so a crawl-delay line is dropped without notice. The crawl side is gaining per-host pacing and a `crawlDelay()` accessor that it forwards to `spaceRequests`, so the parser has to supply a value.

I'll handle crawl-delay the same way as the path rules. I'll keep one optional delay for our group and one for the anyone group, a later line overriding an earlier one, and choose between them with the same `oursFound` test into `crawlDelay_`. That way a site that writes a group for us doesn't get its "*" delay applied as well. A crawl-delay line also ends the run of user-agent lines, like allow and disallow do, so I clear `inAgentLines`. If I left it set, a User-agent that follows would wrongly join the group.

Parsing gets a small helper, `delayOf`, that returns milliseconds or nothing. I'll avoid a float parse, which would be locale-sensitive and would accept forms like "1e3", "inf" or negatives. Instead I split on the first dot, require both parts to be plain digits, and reject a value where both are empty. So "2", "0.5", ".5" and "5." parse. Signs, units and a second dot (the fraction then fails the digit check) are rejected. Fraction digits past the third are ignored. The result is clamped to kMaxCrawlDelay. A whole part longer than six digits returns the cap at once, before any multiplication, so a huge value can't overflow `long long`. Six digits times 1000 is well inside range. An invalid value leaves the earlier delay in place rather than clearing it.

Tests should cover these cases. Our group's delay beats the "*" group's. The "*" delay applies when no group names us. There is no delay when neither group has one. "0.5" gives 500 ms. ".25" and "3." parse. "abc", "-1", "1.2.3" and "." yield nothing. An oversized value clamps to kMaxCrawlDelay. A crawl-delay line between two User-agent lines splits them into separate groups. The caller still needs to check `honourCrawlDelay` and `env_.spaceRequests` before it applies the delay.